The form's sprite engine member is named MSpriteEngine, an unclear prefix that sits oddly beside the clearer names being brought in elsewhere, such as named screen, dialog and pedestrian states. The member should get a plain, readable name, and every use should follow, including the test fixtures.

The form exposes its sprite engine as MSpriteEngine. The code uses it everywhere to add sprites. In this test helper, StartLevel adds the TCar set through it, and AddPlayer creates the TPlayer at kPlayerX, kPlayerY. The "M" prefix tells a reader nothing, and it is out of step with the wider cleanup that is swapping magic numbers for ScreenKind, DialogKind, ManState and named menu items. I want the member called simply SpriteEngine. A local alias or wrapper in each fixture would only hide the old name and leave it in place.

This is a pure rename, so behaviour stays the same. Race().Player is still set from the Add call and still gets ComputeCorners, and race.Cars is still returned. The member declaration in the form has to change. So does every caller: the street-race fixture with its SweepDead and TMan additions, the cars-contact test that adds TFinish, and the menu code. No new test is needed. The existing tests compiling and passing is the check.